When several controllers are connected, the end-of-bake report only follows the single control panel. Bakes on other controllers get no verdict in the Output log and show no report. Every controller's bake should be reported when it ends, each under that controller's own name and against its own record.

ReportCommands listens only to `frame->ControlFrame()`, the one panel. It keeps a single `lastState_` to spot the Baking→not-Baking edge, and it reports on `liveDoc_`. With more than one controller, one shared `lastState_` would mix the edges of different controllers, and `liveDoc_` points at whichever record was live last. So I will keep the last state per session in a `QHash<const ControllerSession*, ControlState>`. I will follow every session in `Sessions()->All()` and each one added later, and drop the entry when a session is removed. `OnPanelState` and `BakeEnded` will both take the session.

Which record is the bake's own? I will take it from the session's recorder, `Recorder()->LiveRecord()`, while the state signal is still running. I will fall back to `liveDoc_` only when there is a single session, so nothing is reported under the wrong controller. The session can vanish before the deferred singleShot runs, so I capture it as a QPointer, and `BakeEnded` has to cope with a null session. Tests should pin down that two controllers baking one after the other each report their own record. They should also cover that removing a session mid-bake neither crashes nor misattributes the report.